Generating or previewing a large shop is slow. Every category, line and product looks for its pictures by listing the whole picture folder again, so the work grows quadratically with the number of records. Each picture folder should be read only once per run, so that big catalogues generate in reasonable time while the same pictures are still found.

Right now RunContext only hands out paths through Folder(). The image lookups (FindImageFile, FindImageRef, MakeProductImageRefs) take an fs::path, and each call goes through FilesNamed. That function iterates the directory, filters by base name without regard to case, and sorts the result. The chain calls these lookups once per record: UsePicturePair, the CatalogueWriter product pictures, and the withheld-picture steps. So the same folders are listed thousands of times. My plan is to keep one listing per subfolder for the whole run, indexed by lower-cased base. The run context seems the right owner, since every step already receives it. I'll store a fixed array of lazily built folder objects, one slot per entry in kShopSubfolderNames, handed out through a Pictures() accessor. A global cache would not work well because it would outlive the run and serve stale listings.

The lookups also change files. They remove leftovers, write thumbnails, and probably rename pictures to lower case. For that reason the cached listing has to be updated through Added() and Removed(). Changes made by anything outside this path are knowingly not seen. The order of names must stay sorted so every run still picks the same file. FilesNamed(path) stays available for callers that have no run, and it does a single listing. The call sites switch from Folder() to Pictures(). Tests should check that lookup by pattern still matches case-insensitively and does not treat b17 as b1. They should also cover files that are not pictures, and check that a mixed-case file ends up under its lower-case name.